Addresses that are not plain http or https are fetched anyway, or fail in confusing ways. "ftp://x/" or "javascript:x" is read as a host name with a path. A port that is not a number from 1 to 65535, such as "host:0" or "host:abc", is quietly left inside the host name. A user name or password before the host is quietly dropped. The fetcher should see these cases and refuse them with a clear reason. "localhost:8080/x" must still be read as a host with a port, and "host:/x" as the default port.

Today parseFetchAddress removes a leading "http://" or "https://". Anything else is taken as a host followed by a path, where the host ends at the first "/", "?" or "#". So "ftp://x/" gives the host "ftp:" and "javascript:alert(1)" is a host in full. For the port it takes whatever follows the last ":" in the host and runs toUInt on it. If that fails or falls outside 1 to 65535, nothing is recorded. The colon and the text after it stay in hostName, and the caller can only report "no valid host", or worse, tries to resolve it. A "user:pass@" before the host slips through the same way.

I want the parser to record what it saw, not to decide how to complain. FetchAddress gets three facts: otherScheme, badPort and userInfo. A separate addressFault can then turn those into an unsupported-address or invalid-port message, ahead of the existing no-host check. Keeping the wording out of the parser keeps it a plain function that is easy to test.

Finding a scheme is the hard part, because "localhost:8080/x" looks like a scheme followed by ":". I follow the usual scheme grammar: a letter first, then letters, digits, "+", "-" or ".", then ":". If what follows the ":" does not begin with "//" and consists of ASCII digits only, up to the next "/", "?" or "#", it is a port, not a scheme. "about:" on its own has nothing after the colon. The empty-digits case would treat it as a port, so an empty remainder still counts as a scheme. "localhost:/x" still counts as host and path because the remainder is not empty. The scheme is lowercased, and it is only looked for when neither http nor https was removed.

For the port, I stop trusting toUInt on its own. It may accept text that is not plain digits, so I check for ASCII digits first, but toUInt then writes over that result in ok. An empty port after "host:" keeps the default a.port, whether that is defaultPort or 443 for https. Anything else that fails, including 0 and values past 65535, is stored as badPort exactly as written, so the message can quote it. The "]" check for bracketed IPv6 hosts without a port stays as it is. userInfo is simply whether the host contains "@". The other files that now refuse control characters in typed addresses are a separate guard, and they do not touch this parsing.

Tests should cover these cases. "localhost:8080/x" has no scheme and port 8080. "javascript:x", "FTP://x/" and "about:" give lowercase schemes. "host:/x" and "host:" keep the default port with no badPort. "https://host:" stays on 443. "host:0", "host:65536" and "host:8a" each set badPort to that text. "user@host/" sets userInfo. A plain "http://host/" sets none of the three.